When a download fails, the collector currently leaves an empty placeholder file in the library in place of the missing target. The library should hold only whole files, so a failed download should leave no file behind. Titles the novel index cannot hold should also be refused when the library checks file names.

Today DownloadOver writes to a temporary file and moves it over the target only when the answer is acceptable. When it is not replaced, and no stop or cancellation is pending, it creates the target empty if it does not exist, so the record shows 0 and the next run retries. Those empty files sit in the library looking like real archives or covers. I am dropping that step so DownloadOver just reports kLibraryUnwritable, kReplaced or kKept. A missing target then stays missing, and the next run should still fetch it, because it is absent rather than zero-sized. I still need to check that ArchiveCountsAsPresent and whatever reads the record sizes treat a missing file the same way they treated an empty one.

Separately, FitsAsFileNames now also requires TitleFitsLibrary(title) from title_fit.h. The header comment must say this, and the download comment must drop the wording about empty files. Tests should pin down two things. First, a failed or HTML answer for a target that did not exist leaves no file, while an existing target keeps its exact bytes. Second, a title the index cannot hold makes FitsAsFileNames false even when every path fits.